The script reference panel wraps long lines whenever its view is narrower than the text, for example at another interface size or with a wider font. Wrapping breaks up the command lines and their aligned columns, so the reference no longer reads as written. Every line should stay whole, a narrow view should scroll sideways, and jumps from the index must still land on their entries.

Right now TScriptHelpPanel sets MemoHelp to QPlainTextEdit::WidgetWidth. At 300 px a long line becomes several laid-out lines. The existing test even depends on that. It checks that the vertical scroll value equals the entry block's firstLineNumber() and that it is larger than the block number, because lines above the entry wrap. Wrapping is the root problem: it splits command syntax and tears columns apart. I'll switch MemoHelp to NoWrap and replace the comment with one saying every line stays whole and a narrow view scrolls sideways. I prefer this to shrinking the font to fit, because the text should stay exactly as written at any size and face.

With NoWrap each block is exactly one laid-out line. The vertical scroll value in a QPlainTextEdit then matches the block number, so an index jump should put the bar at the entry's own line number. I'll rename the test to state the new behaviour. In the narrow view it should check three things: the document's lineCount() equals its blockCount(), so nothing wraps; the horizontal scroll bar's maximum is above zero; and for WATERMARK, LUT_FILE and SWAP the first visible line starts with the name and bar->value() equals that line number. The jump code itself probably needs no change, but I still have to check it.